Several window behaviours that users rely on have no test behind them. During a long rename run, the result page should show and fill while the run is still going, with Cancel disabled until the run ends. A step that fails, such as saving to or opening from a missing folder, should show a clear error, stay on its page and leave the list and the cursor as they were. Choosing "/" as the folder should display exactly "/". The two filter date pickers should never allow the first date to fall after the last. Each of these needs a test so it cannot regress unnoticed.

The workflow suite drives the real form through the Driver fixture. It covers import and export, filtering, and run status reporting, but it does not cover the progress behaviour of a long run, how a failing page step is handled, the root-folder edge case, or the coupling between the two filter date pickers. I want one test per behaviour, placed next to the existing ones and written in the same Driver style.

For the long run, I build a folder of 30000 files named f00000 and upward, pick the mask tab on the generate page, type "g*", check all rows, and untick UndoCheck if it is ticked so the run does nothing beyond the renames. Before the Next that starts the run, I queue a zero-delay single-shot on the form. It only fires if the run lets the event loop turn, so it is the right probe for "the window paints while working". At that moment it records the current page, the ResultView row count and whether CancelBtn is enabled. I then assert page 5, a row count strictly between 0 and the total, and Cancel disabled. After the run I expect every row present, ResultOKLabel reading the total, Cancel enabled again, and the first file on disk starting with 'g'. The bounds are strict on purpose: a count of 0 would mean nothing painted, and the full count would mean the page only filled at the very end.

For failing steps, I point both the save dialog and the open dialog at a path under a folder that does not exist. Saving should land on page 9 with exactly one message, of kind Critical, reading "Cannot create file " followed by the path. Opening should stay on page 6 with "Cannot open file " and the path, and the list should still hold only a.txt. Once the error is shown, QApplication::overrideCursor() should be null, since a wait cursor left behind would be a visible fault. Cancel should then bring the user back to page 3.

That open case is also why I need to look at how OpenBtn is wired. The other list-page buttons go through Bind, but OpenBtn is connected by hand with its own Guarded lambda. I plan to switch it to Bind like its neighbours so it probably shares the same error and cursor handling. I still need to check what Bind does beyond Guarded before relying on that.

For the root folder, I choose "/" on the folder page and expect page 3 with DirName showing a single "/". The point is that path joining or trimming must not double or drop the slash. For the date pickers, I show page 10 directly and confirm the first date starts at 30 November 2005. Moving the first date past the last should drag the last date along. Moving the last date before the first should pull the first date back. Moving the last date later should leave the first date untouched. These three steps cover both directions of the coupling and show it is one-sided, not a fixed gap between the two dates. This test needs the QDateEdit include.

Separately, in the hand-run timing program I move the WindowProgress include up under WindowFixture.h. That is only a matter of ordering and does not change behaviour.